The frame benchmark covers an idle frame, ten dirty 48 x 48 panes, and the walk of a clean tree. It never measures scrolling, which is one of the most common things users do in the pane system. We have no number for what scrolling a long list costs, and nothing that would show a scroll repainting every visible row when it should repaint one. Please add a scroll case to the benchmark: a 2,000-row list moved by one row per frame. It should report how many rows are drawn per frame (goal: 1) and how long a frame takes (goal: under 0.5 ms).

The benchmark builds one shared stage, a screen with a tree of about 150 panes, and runs three cases against it. The first is an idle frame, where it counts Draw calls and presents to confirm both are zero. The second repaints, composes and presents ten dirty 48 x 48 panes. The third times the walk of the clean tree alone. After the runs, main prints the counts and compares the timings with the stated goals. What I want to know is whether scrolling a list by one row redraws only the row that comes into view, or repaints the whole visible area, and what a frame costs in either case. None of the current cases moves a scroll position, so this cost is never measured.

I'll add a small ListPane subclass whose rows are 16 pixels tall and filled with a colour that depends on the index. That way a row that gets drawn in the wrong place would show up if anyone looks at the output. The row count comes from a global counter bumped in DrawItem. That is simpler than extending the existing per-pane draw counting, and it counts rows directly, which is the number the goal is stated in. The constructor passes 4, 64, 120, 16, 0, 1, 1 to ListPane. I take 16 to be the row height, but I should check what the other arguments mean against ListPane's constructor before relying on them. The list gets 2,000 items, and AppendItem is passed the address of the loop counter. That pointer goes stale immediately, but DrawItem ignores the data pointer, so this only matters if ListPane dereferences it somewhere, which still needs a look.

The list is created once and kept in a function-local static, the same way the stage is reused, so repeated benchmark runs do not attach a second list. I attach it to the stage root at Rect{10, 500, 390, 632} and run one Frame so that the first full paint happens before the rows baseline is taken. Counts are taken as the difference from that baseline.

Each iteration reads the current vertical position and calls ScrollTo from that position to position plus step, then runs a frame. When the next step would go below 0 or past GetScrollRange, I flip the direction. Bouncing like this means the loop never sits clamped at an end, where a scroll would do nothing and make the average look too good. Every frame really moves by one row. I count frames myself instead of using state.iterations(), and I record the results under "list" in g_counts.

The new case registers in the same place as the others, in microseconds. The report line prints rows drawn per frame and the measured time, taking the time from the reporter by the exact benchmark name, so the two strings must stay identical. The summary reads g_counts["list"] by value, and if there were no frames it prints 0 to avoid dividing by zero.

There is one thing I can't settle from the benchmark itself: whether a one-row scroll really produces a single DrawItem. If ListPane repaints the whole exposed cell region, or if the edge row is partly visible and two rows get drawn, the ratio will come out above 1, and that is exactly the regression this case exists to show. I also need to check that placing the list at those coordinates doesn't overlap the existing panes in a way that makes the other cases draw more.